The power-control interface assumes a macOS-style setup: helper calls go through a generic sudo runner, admin scripts take a prompt, and installing takes a battery floor. Linux needs lid handling in-process, separate lid and wake readiness, setup that can be reported as blocked, and uninstall. This small test double must keep up.

This stub implements PowerControl with inert answers. It reports on battery at 80 percent and the lid open. Its run returns an empty result, isHelperInstalled and helperWorks answer false, and runAsAdmin and installHelper(int) do nothing. The interface is being reshaped around helper subcommands rather than raw tools. WakeController now calls helper directly, asks helperAnswers("lid-off") before giving up on turning lid mode off, and checks lidModeWorks alongside helperWorks. It also consults setupBlocker before setup and passes the battery floor separately. So some overrides here stop matching, and the stub must follow or it will not compile.

I keep it as dumb as before. helper returns an empty result. helperAnswers, helperWorks and lidModeWorks all answer false. setLidBatteryFloor, installHelper, uninstallHelper and wakeDisplay do nothing. setupBlocker returns an empty optional, meaning nothing blocks setup, which matches the old no-op install. Because helperAnswers is false, a controller turning lid mode off should publish it inactive without asking the helper. The tests using this stub probably only need it to build and stay quiet, but that path is worth confirming.